Fretlux can play a TAB to the student but cannot hear the student play it. I want to play along on a real guitar plugged into the computer and get feedback. There should be a Play Along mode that waits at each column until I play the right notes, and a Score mode that marks each column right, wrong or missed with timing and keeps a best score per TAB. That needs a Tuner entry under Play and a way to choose the audio input under Settings. The menus should gain these entries in the right place and order.

Today the Play menu ends with Tune Guitar after the third separator. Settings goes Sound, Midi, Beats…, then the Count-in submenu. The window test holds the whole menu tree as caption strings, with submenus in brackets and "on" marking checked items, and it compares the built menus against that tree in order. Once I extend BuildPlayMenu and BuildSettingsMenu, this expected tree has to change too, or the test fails on the first new caption. I will add T&uner and a Play A&long submenu holding &Wait and &Score after Tune Guitar. I will put &Input right after &Midi, since both are device settings and belong together.

The test also checks that only entries with existing commands are enabled. So I need to check how it decides which of the new entries count as enabled. The Play Along entries do get a command, going by Command::PlayAlongWait in the player test, but that wiring is not in the menu builder here. The expected strings carry only captions, accelerators and the checked marker, and none of the new entries is checkable. The new strings must match exactly, including the ampersand positions. T&uner must not clash with &Tune Guitar, and A&long sits inside the Play A&long submenu. The test pins the order and nesting. The PlayAlong session behaviour itself is covered by its own tests.